Walls drawn in pieces leak sound. When a receiver's sight line to a source passes exactly through the point where two barrier pieces meet, or through the middle vertex of a barrier line, the level comes out unscreened. This happens even though the wall is closed there. A plan made of wall segments that meet end to end should screen as one wall would. Such a crossing should screen as the lower of the two pieces does. Ends within 1 mm of each other count as meeting. A free end, a corner touched from outside, a line running along a leg, or a 2 mm gap must still not screen. The fast calculation and the one that tries every segment must give the same numbers.

Today screening is taken per barrier segment. Each segment is tried with an exact crossing test, and the single most effective edge counts. A sight line that only touches a segment at its endpoint does not cross it. So when the line goes through (10, 5), where one piece runs up to (12, 9) and another down to (8, 1), neither segment is crossed properly and the result is Free. The same holds for the middle vertex of a three-vertex barrier. The ScreeningRules test currently pins that down as "TouchedAtAVertex" and "ThroughAMiddleVertex" expecting Free. Those expectations are the bug, and they have to become Free - D1.

I do not want to loosen the segment crossing test to accept touching. That would make a free end on the sight line screen, and a corner seen from outside as well, neither of which closes anything. The right notion is a joint: a point where pieces end, within a small tolerance of each other. At a joint the line counts as crossing only if the pieces' other ends lie on opposite sides of the sight line. I mean a set of joints built once from all barrier segments. It can answer "is this way crossed through a joint?", with a tolerance of 1 mm so that ends 0.5 mm apart still meet while a 2 mm gap stays a gap. The screening at a joint is taken at the joint's foot on the sight line, and the lower of the meeting tops governs. A wall 3 m and one 2 m meeting there screen like the 2 m one.

The fast path has to agree. PrepareScreening builds the joints from the edge lines and keeps, per joint, its position relative to the origin and the highest top of its pieces. That maximum is only an upper bound used for culling. PrepareSectors then lists joints as extra candidates after the edges, sharing the same span and wide-candidate bookkeeping. That means factoring the listing into one helper. A joint's reach is reduced by twice the tolerance, since the line may pass up to that far from it. Joints whose highest top is not above the lower of the calculation height and the source height are never listed.

The same hole exists elsewhere. In the result interpolator, Reaches checks whether a way from a point to the mesh crosses walls or barriers. Its end-pairing trick should stay for the area's own walls only, and barrier joints should be checked through the joint set. StandInSlit in the area unifier decides which barriers a way out of a slit crosses. It needs the joint check too, and a search circle widened by the tolerance so that ends just out of reach still form joints.

Edge cases are the ones the tests must name. A line through a meeting of two barriers screens, including under the lower top and with ends half a millimetre apart, and so does a middle vertex with legs to either side. A corner with both legs on one side does not screen, whether it is two barriers or one. A line running along one leg with the other off to one side does not screen, nor does a free end on the line or a 2 mm gap. The first-vertex-not-above rules still hold.

Each ScreeningRules case should run with Fast on and off through TSourceCalculator directly. The reference WorstScreening used in the level-formula tests also needs an inner-vertex term worked straight from the formula, or it would disagree with the new behaviour. FastAndPlainLevelsAreTheSame gets a random scene of walls in pieces: a grid split at crossings, jambs, ends 0.5 mm apart, a T and an L. That shows the sector index never misses a joint.